Building a finder is slower than it needs to be. The precomputation of separator variants for the date and stand-alone formats creates a Python str for every candidate variant, then checks it against what has been collected so far, even though most candidates turn out to be duplicates. The formats, separators and old separator are normally plain ASCII strings. I want this step to be substantially cheaper in that common case. Its result must stay exactly the same: the same variants, in the same order, with the same duplicates dropped. Inputs outside the common case must keep working.

Right now precompute_formats concatenates date_formats and unique_formats. For each entry it appends the entry, then for each separator it calls call_replace to build old_sep replaced by that separator. It appends the variant only when it is not already present. When every item is an exact str, it keeps a Python set beside the result list, so membership takes constant time, and it skips entries that do not contain old_sep. Even so, every candidate variant becomes a full str object, gets hashed, and usually turns out to be a duplicate and is freed. That allocation and hashing is the cost I want to get rid of.

For exact ASCII strings, the character data is just bytes, and ascii_view can read it directly. So I can do the replacement and the dedup on raw bytes. A str object is then created only for a variant that is actually new. For dedup I use a small open-addressing table with FNV-1a hashing. It has 1024 slots, kept at most half full, and stores its text in a 32 KiB arena, with the slot size stored as length + 1 so that 0 marks a free slot. The table is too large for the stack, so I allocate it with PyMem_Malloc and placement-new. Each replacement goes into a 512-byte stack buffer.

I keep the fixed limits deliberately simple. Whenever anything does not fit (table count, arena space or buffer size), the fast routine returns NULL without setting an error. The caller can tell that apart from a real failure with PyErr_Occurred and falls back to the general path. Since the general path then starts over from the beginning, a partial fast result does no harm. That gives me bounded memory and no resizing logic, and the Python path stays the answer for unusual sizes.

Because a set no longer exists on the fallback path, I simplify the general loop back to PySequence_Contains on the result list. I also drop its early skip when old_sep is absent. That path now handles only the non-ASCII, subclassed, empty-old_sep or oversized cases, where behaviour-preserving plainness matters more than speed. I rename all_exact_str to all_ascii_str, since the fast path needs both exactness and PyUnicode_IS_ASCII.

There are edge cases to get right. An empty old_sep is excluded before the fast path is tried, because replace_into assumes old is non-empty. The skip when old_sep is absent is still correct, because the replacement then yields the entry itself, which is already recorded. Each entry is appended to the result unconditionally, even when it repeats an earlier text, which matches the general path's behaviour. But the entry is still inserted into the table so that later variants equal to it are dropped. Slots store length + 1 as their size, so a zero-length entry is represented by size 1 rather than looking free. The memcmp length must use text.size(), not the stored size. PyErr_NoMemory and append failures have to propagate as real errors, and the table must be freed on every exit. The includes for placement new and string_view are needed too.

Tests should pin down that the output list is identical, in order and content, between the ASCII path and the general path. They should cover separators producing duplicate variants, entries without old_sep, and repeated entries. They should also exercise the fallback with a non-ASCII format, an empty old_sep, and a format long enough to overflow the 512-byte buffer, and check that all of these still give the same results.